Loading named paths should keep the window answering and show what a long file-system call waits on, just as the folder and drop loads do. The load worker should not report to the window on its own. The window should learn what is being waited on through the same call that keeps it responsive, and go back to the plain count once items arrive again.

Right now `worker.take(slice, ui)` does two jobs. It waits for a slice, then calls `tellWaiting(ui)`. That pushes "正在等待：" plus the path into the window through `showWaiting` once a call has run for `kLongWait`, and clears it when the wait ends. To do this the worker keeps its own `waiting_` and `waitedOn_` and has to include `UiPort`. The loop in `LoadNamedPaths` then calls `keepResponsive` on every pass, whether or not anything arrived. So the waiting state is split between the worker and the window, and the load layer depends on the UI port.

I'll make `take` only take. The worker gets a `waitingOn()` that returns the text, or nothing. In this loop, an empty slice calls `keepWaiting(next, paths.size(), worker.waitingOn())` and a full one calls `keepResponsive`. Both feed the same `goOn` check before stopping. The window then sets or clears `waiting_` on each call, so no change-tracking is needed. `LoadFolder` and `LoadDropped` need the same split, and `showWaiting` goes away. Tests should check two things. A stalled worker yields the waiting text only after the threshold. A slice that arrives clears the text, and cancelling from either call still stops the worker once.